The helper that builds the matrix stretching a w×h source over a rectangle exists twice. One private copy sits in the clip-to-mask code and an identical one in the image-painting code. The two can drift apart, and they probably collide when sources are compiled together. I want a single shared definition, with masks and images placed exactly as they are today.

Right now `BitmapContext::clipToMask` uses a file-local `stretchMatrix` from an anonymous namespace. It scales by w / r.width() and h / r.height(), then translates by -r.x(), -r.y(). `paintSurface` in the image code has a byte-for-byte copy under the same name. Anonymous namespaces only isolate per translation unit. If the files are merged into one unit, which is probably why generic constants like `kMargin` and `kBarHeight` elsewhere are getting prefixed names, the two definitions clash. I could rename one copy the way those constants are handled. Since the bodies are identical, though, I'd rather move one inline version into the `detail` header next to `validRect`. I'll reword its comment to cover both an image and a mask, and call it as `detail::stretchMatrix` from both places.

Behaviour shouldn't change. The division by width and height is still guarded in `clipToMask` by the earlier `validRect` check. Whether `paintSurface`'s callers check this too still needs a look. A test should pin down that masks and stretched or tiled images land on the same pixels as before, and that a combined-source build compiles.